The main window source is formatted inconsistently with the rest of the project. Some function bodies sit on the same line as their signature, the toolbar dispatch chain crams each condition and call onto one line, and the menu tables in buildMenus wrap in different ways from one menu to the next. The tests show the same mix of packed and broken lines. I want the main window code and its tests laid out in one uniform style, with no change in behaviour, so they read cleanly and later edits produce small, focused differences.

Today frmMain's destructor and menuAction each sit on a single line with their braces. Toolbar1_ButtonClick is an else-if ladder where every comparison against a QLatin1String key shares its line with the handler call, such as mnuOpen_Click or mnuHelp2_Click. In testPort, the call to ShowPortError sits on the same line as its port_.open check. The four addMenu calls in buildMenus wrap in three different ways. The File and Help entries start right after the menu title and run past a comfortable width. Data and Transfer break after the menu title. The Remote Technical Support entry is split across two lines in a way none of the other entries are.

The likely cause is that these files were edited by hand, or under different formatter settings, and were never run through one consistent style. Nothing is wrong with how they behave. The trouble is that the layout varies from one block to the next. That makes any real change to a menu entry or a toolbar key harder to review, because the neighbouring lines may shift too.

I will run the project's formatter over the whole file rather than fix individual spots by hand. Hand edits would probably drift again. A formatter pass gives one answer for every block, and it can be repeated after later changes. After the pass, function bodies go on their own lines. Each branch of the toolbar dispatch puts its call on the following line, still without braces. Every addMenu call breaks so that its item list is aligned and stays within the line width. I am deliberately not restructuring the code, for example by turning the toolbar ladder into a lookup table, even though the menu item structs suggest that shape. That would be a behaviour-adjacent change and belongs in its own piece of work.

The point to watch is that the content stays exactly the same. Every object name, caption with its ampersand, shortcut key combination and member-function pointer must be identical. The toolbar keys must stay in the same order and map to the same handlers. In particular, "Upload" still calls mnuUpload_Click and "Download" still calls mnuDownload_Click, even though the menu captions for those two look swapped; that is a separate question. The close of port_ in the destructor and the open-then-close sequence in testPort must stay as they are.

The same formatting pass has to cover the tests so the project is consistent. It reflows the menu and toolbar expectation tables, the shutdown prompt box definitions, and the number and frequency case tables. It also reorders includes so that the header under test comes first, as with Shutdown.h and Frequency.h. That include order is worth checking, because each header should then be shown to compile on its own.

For testing, nothing new is needed. The existing MenusWithCaptionsAndShortcuts and ToolbarKeysTooltipsAndGaps tests already pin down names, captions, shortcuts, keys, tooltips and separator gaps. The number and frequency tests already pin their conversions. They should pass with their values untouched. I will also re-run the formatter after the pass to confirm it produces no further changes.